The customer-display mode of the program connects to the selling process over loopback, but it shows nothing. It discards whatever arrives and leaves the window empty. A customer facing the second screen should see the sale: a welcome first, then whichever state the selling process sent most recently. The display must still exit with code 0 when the link cannot be made or when it ends. It must keep the host window's own title, use the app's light theme and US English formatting, and touch no file: no lock, no store, no configuration.

Right now CustomerDisplayApp is a QObject that owns a QTcpSocket. It rejects a port outside 1–65535 by queuing finish. Otherwise it connects to LocalHost, turns errorOccurred and disconnected into finish through queued connections, and drains readyRead with readAll without doing anything with the data. So the link holds, but nothing ever reaches the screen. The static connect just builds the object as a child of the window and returns it, so the window stays blank.

To show anything, the app has to become visible, so I'm making it a QWidget. It will lay out a CustomerDisplayView that fills it. I'm moving the socket handling into a separate CustomerDisplayClient. That client owns the port check and the socket, and it emits stateReceived for each parsed state and ended when the link fails or closes. I could keep parsing JSON lines inside the app next to the socket, but that would tie the protocol to the widget. A separate client can be tested without a window, and the app becomes a thin glue layer. The selling side will send one JSON line per state, so the client probably needs to buffer partial lines. I still need to check that it keeps the old guarantees: the port range check and a queued report of a refused connection, so that finish never runs before the event loop does.

For the app itself, I'll keep the last state in state_ and expose it through state() for tests. The constructor shows the default state, which should be the welcome, before the client starts, so the screen is never empty. showState does nothing once finished_ is set, so a late message can't repaint a display that is shutting down. finish still runs onDisconnect_ exactly once. The abort call is no longer needed here, because the client owns the socket and goes away with the widget.

connect now applies the light theme to the host window and gives it a zero-margin QVBoxLayout if it has none. If the window already has a layout, it reuses that one. It then adds the app to the layout. It leaves the window title alone on purpose. The widget sets an object name, an accessible name and an en-US locale, so money and numbers format the same everywhere. The header needs the state type included and the QWidget base class. The QHostAddress and QTcpSocket includes move out to the client.

Tests should cover these cases. With no server listening, or with port 0 or 65536, onDisconnect runs once, and only after the event loop starts. A state sent as one line replaces what the view shows, and state() matches it. Closing the server side calls onDisconnect once. States that arrive after finish leave state() unchanged. connect puts the app inside the window's layout, both when the window had no layout and when it already had one.